Saving deadlines is not stable when an entry's description holds only control characters. The first save writes it with a blank description, the reload drops it, and the next save gives different bytes. Such a description should count as blank at save time, so that saving is repeatable.

Today `ScriviScadenze` skips an entry only when `Annotz.trimmed()` is empty. A description of control characters such as 0x01 0x02 is not whitespace, so it survives `trimmed()` and the entry is written. The writer probably cleans the text with `pulito` when it emits the line, so the file gets a blank description. When that file is read back, the blank entry is probably dropped. As a result, the first save and a save of the reloaded list differ. `LeggiScadenze` still returns both entries from the original old-layout file, so the fix belongs on the save side. I will base the blank test on `pulito(v.Annotz)`, the same cleaning the written text gets, instead of adding more trimming rules.

`SalvaScadenze` has the same check. It refuses to save when an entry with a non-blank description has an unreadable amount. It should use the same `pulito` test, so that an entry that will never be written cannot block a save. The test should read the control-character entry, save, reload it and get one entry ("Affitto"), then save again and get identical bytes.